The company update steps that loop over every row of a table (due items, journal entries) look up each field by name on every read and write. A restructure over a large table therefore repeats the same name-to-position search thousands of times. Steps should be able to resolve a field once before the loop, then read and write it by that resolved reference. Behaviour must stay the same, including the "Variable does not exist" error for missing fields.

Right now StepTable::get and StepTable::set take a field name. Each call runs position(), which goes through db::fieldPos on the work area. If the result is 0, the call raises the NoVariable 1003 standard error with the name. Otherwise it reads with db::fieldGet or writes with db::fieldPut. Inside forEachLiveRow and forEachLiveRowInFileOrder, that lookup is repeated for every field on every row, even though the table's structure cannot change during the loop.

I want a small value that holds the name and its resolved position, with 0 meaning the table lacks the field. A field() method produces it, and get and set get overloads that take it. The name overloads become thin wrappers over the new ones, so there is one code path. The missing-field error is raised lazily, at the moment of use, through a private raiseMissing. It is not raised when the field is resolved. That matters because a field that is resolved but only touched on some branches should fail only if it is actually reached, as before.

Then ACTVENCIMIENTOSR02, ACTVENCIMIENTOS (including the list of copied fields) and ACTDIARIOR03/R04 resolve their fields before looping. Tests should check that results are unchanged and that a missing field still raises 1003 with its name.